Each photo in an album carries a small numeric code, but `AddPhoto` takes it as text ("0", "9", "11") and keeps it apart from the photo path. That lets malformed values through and makes callers turn numbers into strings. The album API should take the code as a real number and store each photo together with its settings, with no change in behaviour.

Right now `TSlideLists::AddPhoto` takes a path plus a code written as a string. Callers pass literals like "0" or "9", or build one with `QString::number(i + 1)`. Other code reaches straight into the album's `Photos` list, by index or by iterating it. I am changing the album to keep one record per slide, holding the path and an integer code. So `AddPhoto` should take an int. Reading paths should go through an accessor, and changing a path should go through a small test helper rather than writing into a public list.

In this settings-form test the only change is the call, which becomes `AddPhoto("photo.jpg", 0)`. The rest of the setup stays the same: `ThumbX = 480` and the 4:3 radio check. Every other caller across the tests, the fuzzer and the benchmark needs the same mechanical update. The places that index `Photos` directly also need to move to the new accessors. The existing assertions about the 16:9 switch, button scaling and the written "Aspect" should pass unchanged. That confirms the code now being an int has no effect on layout.